The view layer still reaches into the file layer for its preset lists: the timer's preset auto-stepping looks up a file-layer module preset list by name. The view code should depend only on view-side types. That would let the view build and be reused without the file layer's preset list and archive receiver.

In GS_ViewMan::timerTick, while presetAutoStep is nonzero, the code moves it one step toward zero. It asks editorInterface->findModulePresetList("Presets") for a ModulePresetList and hands that list to stepPresetList. The commands file, the undo records and the drag-and-drop code move in the same direction. The view interface now hands out a GS_EditorPresetList through findPresetList, and stepPresetList takes that type. So this call site has to follow, or it no longer compiles.

I keep the loop exactly as it is: the sign test, the counter decrement or increment, and the silent skip when no "Presets" list exists. The only changes are the include of GS_View/GS_EditorPresetList.h, the lookup call and the pointer type. A test should check that a positive presetAutoStep loads next presets and a negative one loads previous presets, one per tick, until it reaches zero. It should also check that a missing list still counts the step down without loading anything.